The plate reader's SiLA service only offers single-shot measurements. Users who need a kinetic run, meaning repeated reads of the same plate at a fixed interval followed by a kinetic analysis, cannot do it through the service. They want a MeasureKinetic observable command. Clients should be able to follow its execution info the same way as for MeasureAssay, receive each read as it finishes as an intermediate response, and fetch the final result once the run ends. Live reads matter because a kinetic run takes a long time.

The service already has a generic way to follow an observable command. StreamInfo streams execution info for a command name and UUID. The StreamIntermediates template walks `state->intermediates` and wraps each stored string with `response.mutable_status()->set_value(...)`, assuming every intermediate is a plain status text. FinishedResult hands back a serialised result, which MeasureAssay_Result parses into its response. For a kinetic run, the header now declares MeasureKinetic, the three follow-up RPCs, a RunKinetic runner, and reads/intervalSeconds/kinetic fields on MeasureRequest. The runner probably lives in another file and still needs wiring.

MeasureKinetic_Info and MeasureKinetic_Result can copy the MeasureAssay versions and use the "MeasureKinetic" command name. The intermediates are the awkward part, because a kinetic intermediate is a whole read, not a status string. Rather than add a second store to the execution state, I keep the vector of strings: the kinetic runner stores each intermediate already serialised, and StreamIntermediates branches at compile time with `if constexpr (std::is_same_v<Intermediate, prc::MeasureKinetic_IntermediateResponses>)` to ParseFromString it, while the other instantiations keep setting the status value. This needs `<type_traits>`. A specialisation would repeat the whole streaming loop, so the compile-time branch is cheaper.

The resulting contract is that RunKinetic must push only serialised MeasureKinetic_IntermediateResponses into intermediates, never free text. The parse result is ignored, so a malformed entry would quietly send an empty or partial message. Tests should check that a kinetic run streams one parsed intermediate per read in order, that a late subscriber still gets every earlier read, that the Result parses after completion and errors before it, and that MeasureAssay intermediates still arrive as status text.